The menu page tests mostly check only which message tags the pages send: a follow, a block, a challenge or a search passes as long as a message of the right tag goes out, whatever it carries. Nothing at all checks what a match sends on the game connection: chat lines, the end-of-match report, the rematch answer. The player lists, challenges and chat tests should pin down every field of what they send. That includes the player ids, game numbers, filter text, 64-bit game ids and non-ASCII chat text, so that a wrong field fails a test.

Today the player list, challenge and chat tests mostly compare `Tags(Sent())` with a list like {19}, {21, 21, 76} or {38}. The challenge-reply cases go a little further: they decode tag 40 with `ASN1_DecodeChallengeReply` and check the answer and target. But that decoder is the protocol's own code, so a test built on it shares any mistake it makes. There is a second gap. The plain pages fixture never logs in, so the session's own id is probably the not-logged-in value, -1. A check such as "target equals `GetOwnPlayerId()`" then compares -1 with -1, and a field that happens to be -1 passes.

I mean to read sent messages through the shared field formatter, `sentfields::Fields`, `FieldsOf` and `Lines`, which the session and login-controller tests also use. It renders a message as one line, like "40: [0]=0 [1]=7 [2]=41 [3]=41 [4]='' [5]=''". It is independent of the codec, so a whole message can be compared as one readable string. Decoding each message type by hand in each test would repeat work and lean on production parsers, so I drop the ASN1Parsers include.

To make the own id visible I give the pages a fixture that logs in first. It calls `SendLogin`, has the loopback lobby answer with a tag-6 success carrying id 41, and waits a frame at a time until `GetOwnPlayerId()` is 41. It then drains `Sent()` so the login and its acknowledgement do not leak into the tests. Its login observer ignores every callback. `PlayerLists` and `Chat` build on that fixture; `Challenges` probably builds on `PlayerLists`, since its expectations now carry 41 too, but I need to confirm that. With a distinct own id, the withdrawal can be shown to target the own challenge, 41, rather than Gus's 77. An accept or refusal goes to the latest challenger (78, then 79 for a new refusal case). Following carries 41 as its second field.

Several edge cases want explicit lines. A count query uses first index -1 and count 0, while the batch starts at row 0 with as many rows as `GetLoadedItemCount(0)`. The search texts 'carol' and 'dmitri' go into field 3. The own entry uses selector 32. Blocking is checked both ways, 1 then 0. A challenge to two invited players lists both ids under the constructed identifier in ascending order, c{55,56}. The waiting dialog's button sends a leave of game 7. Play anyone sends a join of game 7 for two players, read with an explicit "iii" kind string.

Chat needs a real game connection, because the match's messages leave through the game engine and not the lobby channel. The lobby sends a tag-12 game start with a game id of 2^32 + 5, chosen so truncation to 32 bits would show. Its players are 41 and 500, and its address is a loopback listener. I wait for status bit 0x100 and then accept the peer. A helper then runs the game engine and frames, reads and splits the stream, and skips earlier messages until it finds one of the wanted tag, or reports "none". TearDown closes the peer.

On that connection the tests should pin down these messages. A typed chat line is tag 64, kind 2, with its text and 41, and non-ASCII text must arrive as UTF-8 bytes. `EndMatch` sends tag 15 with the full 64-bit id, game 7, and the ids and places as constructed sets. The rematch button sends a kind-4 notice line, then tag 70 with the 64-bit id and answer 1.